The DLNA renderer integration tests do not check what happens when the machine's LAN address disappears and later returns, as it does when a DHCP lease is renewed. Discovery should drop the renderers it knew on that network and find them again once the address is back, and nothing verifies this today.

Two smaller problems. The tests build file URLs with their own formatting instead of the app's URL builder, so they can pass while the real URLs are wrong. And when the byte-range check fails, the failure says nothing about which requests were served.

The renderer test fixture builds the URL it hands to a renderer in `urlFor`. It formats "http://host:port" itself and appends `HttpPath::encode(path)`. The application builds these URLs elsewhere, in `JsonCommandServer::fileUrl`. This copy can drift from the real one, and then the tests would push URLs the app never produces. I'll have `urlFor` call `JsonCommandServer::fileUrl` with the local address, the server port and the path. The `httppath.h` include becomes the `jsoncommandserver.h` include. The bench program and the media probe test use the same hand-built pattern, so they get the same switch. That way every URL the tests push comes from the production path.

The larger gap is interface churn. `RendererDiscovery` is exercised for finding renderers, adding them by address and reporting what it found. Nothing checks that it notices the local address going away, or that it searches again when the address comes back. On a real LAN that happens on every new DHCP lease. If discovery keeps stale entries, or never re-announces, the user sees dead renderers or none at all.

I'll add `interfaceComesAndGoes`, which runs in the pc network namespace the suite already uses. It reads the address from `LUMAVANE_PC_IP`, adds "/24", and removes it from eth0 with `ip addr del`, asserting that the command exits 0. It then waits up to 15 s for `finder->renderers()` to be empty and requires at least two `rendererLost` signals, one per renderer. Next it re-adds the address with broadcast 10.77.0.255. Removing the address probably takes the default route with it, so the test also runs `ip route replace default dev eth0`. I use "replace" rather than "add" and don't check its exit code, so a route that is still there doesn't fail the test. Then it waits up to 30 s for two renderers again and requires at least two `rendererFound` signals. Rediscovery gets the longer timeout because it depends on noticing the new address and then on SSDP answers.

Slot order matters here. Qt runs the slots in declaration order, and `addByAddress` and the playback tests come after this one. If the address is not restored, those later tests fail for reasons that have nothing to do with them. For that reason the re-add is asserted, not just attempted. The test also needs permission to change addresses inside the namespace. The harness probably already runs with that permission, but it needs a check.

The ranged-request check currently ends in `QTRY_VERIFY_WITH_TIMEOUT(ranged(), 15000)`. When it times out, there is no clue whether the renderer made no range request, made one that was cut off, or started at a different offset. I'll add a `servedText` lambda that lists every `Served` entry as its `first` offset plus the bytes `sent`, with "(cut)" appended when `complete` is false. The check then becomes `QTRY_VERIFY2_WITH_TIMEOUT`, so a failure prints that list. What passes stays the same; only the failure output gets more useful.

The rest is formatter output: the `sync` template on one line, the `position` lambda re-indented, and `rendererevents.h` moved into sorted order among the includes. None of it changes behaviour. The new test pins down three things: every known renderer is lost when the address vanishes, each one is reported, and the same number is found again once the address and route return.